In the main window, right-clicking the compilation's file list, or the converter's file tree or file list, does nothing. Clicking the Help button does nothing too. Users expect a context menu at the mouse position on those lists, and a help menu that drops down from the button. Without them the commands those menus hold cannot be reached.

Right now CMainWnd::OnContextMenu and CMainWnd::OnHelpButton have empty bodies, so the notifications reach the window and are dropped. For the context menu I pick the menu definition from msg.sender. c.fileList gets Menu_Creater.xml. c.extractFileList and c.fileTree share Menu_Extractor.xml, because the converter's tree and list act on the same items. Any other sender, or a null sender, returns early, so controls that are not meant to get a menu stay silent. The point comes from msg.lParam through winsys::PointParamX/Y and is in client coordinates. I have to confirm that the context-menu notification really packs the client mouse position into lParam.

I put the menu loading and display in one shared helper, OpenMainMenu. It takes the window, the menu file name, the anchor control and a point, and it lives in mainwnd/main_menus, so each handler does not build its own menu. The Help menu is anchored at the bottom-left of btnHelp so it drops down below the button. If btnHelp is null the handler does nothing. A test should check that each sender maps to the right file, that other senders open nothing, and that the help menu appears at the button's left and bottom.